Today the design-row entries for an observation (h, k, l) are computed in 32-bit integers that wrap around. With large Miller indices, the squares, cross products and their sums overflow without any warning. The fit then silently uses garbage coefficients. Runs also accept any index and any d-value, including negative d. I want every design-row entry to be exact for the indices a run accepts. Indices whose square cannot be represented, and negative d-values, should be rejected with a clear message naming the cell. Refinements must never be based on wrapped arithmetic.

Right now MakeIntegerDesignRow builds hh, kk, ll, hk, kl and lh with helper functions Mul and Add. These cast to uint32_t and back, so they deliberately wrap the way processor registers do. They then combine those values into the P entries for each crystal system. For the trigonal case that is hh+kk+ll and 2·(kl+hk+lh). For the triclinic case three of the entries are doubled cross terms. Even with each index small enough that h² fits, the sum of three squares, or twice a sum of three cross products, can exceed 32 bits and wrap. The result is a design matrix that is simply wrong.

I'll widen the arithmetic instead of trying to detect overflow. The three indices are converted to int64_t once, and every product and sum is done in plain 64-bit arithmetic. The Mul and Add helpers become unnecessary and can go. Once indices are capped at ±46340, each product is below 2^31. The largest entry is then at most a small multiple of that, well below 2^35, and 2^35 still converts exactly to long double. Keeping the 32-bit wrap-around semantics is the alternative the code suggests, but that only makes the bug reproducible, not correct.

The return type has to follow. IntegerDesignRow becomes an array of int64_t. The transposed design matrix in LeastSquaresWork has to hold int64_t so entries aren't truncated when stored. BuildDesignMatrix compares against kSmall as int64_t, and the small-entry normal-matrix path can multiply the stored entries directly without a cast. The header comments about 32-bit wrapping need rewriting.

The 46340 bound only holds if parsing enforces it. So ParseObservations rejects indices beyond ±46340 and negative d, each with its own message. It returns the failing cell together with that message instead of just a cell. Callers of ParseObservations probably need updating to show the message. Tests should check two things: that a triclinic or trigonal row with indices at 46340 gives the exact 64-bit values, and that out-of-range indices and negative d fail on the correct cell.